When the chosen picture folder cannot be used, the program prints its name to stderr exactly as it stands in the settings file. Escape sequences and other control characters in that path therefore reach the terminal raw. The name should be printed escaped so the message stays readable and the terminal stays intact.

The view reads BGType and BGPath from the preferences file. When the folder is missing, it writes a note to stderr in the form "larkspur: the picture folder <path> is skipped (...)". The path goes into that note unchanged. Since BGPath is whatever the settings file holds, a name with ESC and CSI bytes is passed straight to the terminal.

I want to run this path through the shared printable-text escaping, not a new one-off filter in the view. That escaping turns controls into \xNN and \n-style forms, doubles backslashes, escapes C1 characters and invalid UTF-8, and leaves valid UTF-8 alone. Then the message matches the other places that print outside text, and two different names never look the same. I still need to check the other messages that include the path, so they escape it the same way. The test writes BGPath with "gone" followed by ESC "[2J" and asserts two things: stderr contains the note with "\x1b[2J" spelled out, and no raw 0x1b byte appears anywhere in it.